FitLine hands back its slope and intercept through two float out-parameters. Every caller has to declare and zero two locals before it can make the call, even when it only wants the slope, as the estimate does. Callers should get the fitted line back as a single returned value, with both fields named. The single-precision arithmetic has to stay exactly as it is, because the tests pin exact results.

Right now FitLine(x, y, n, slope, intercept) sums in float, rounds each step to single precision, and writes into the two references it is given. frmMonitor::estimate declares `slope` and `intercept` as zero and calls it, then uses only the slope. The intercept local only exists to fill the signature. I'll return a small aggregate instead, a struct with `slope` and `intercept` fields, declared next to the function in the header. A std::pair would work too, but its `.first` and `.second` would hide which number is which. The body barely changes. I compute `slope` as a const float and keep `mxSlope` as a separate float, so the rounding order stays the same. Then I return `{slope, my - mxSlope}`. That way the exact-slope property the comment describes still holds.

estimate becomes one line that reads `.slope` from the call, and its flat-slope check is left as it was. Any other callers of FitLine will need the same update, so I should search for them. The existing test that checks slope 2.5 exactly and intercept about 29.8 should move to the returned struct unchanged. That pins down that nothing in the numbers has moved.